In the catch-print dialog (frmSaalisilmTulostus), and in several other small dialogs, pressing Enter does not reliably trigger the dialog's default button. Users expect Enter to act like clicking OK or Print, as in a normal dialog. The behaviour should be the same across these dialogs.

The constructor of frmSaalisilmTulostus runs setupUi, caps the species combo's line edit at 30 characters, and installs this dialog as an event filter on every QLineEdit child. That filter probably handles certain keys itself. Because of that, and because the editable combo's line edit can consume Return, Enter probably never reaches the dialog's default button. The same gap shows up in frmLaskujenRajaus, frmTulJarjValinta, frmLaskumalli, frmSeparators, frmMittakaava, frmSopimushaku, frmHakuehdotJ, frmKartanTulostus and frmValitseTila.

I could patch each eventFilter to forward Return. I would rather call one shared helper, DefaultButtonTakesEnter(this), from base/ui/DefaultButton.h right after setupUi. That keeps the fix uniform across the dialogs. The helper has to coexist with the existing per-box filters, and those filters still need a look to see whether they swallow Return first. A test should open the dialog, focus a line edit, send Return, and check that the default button's click handler runs. It should also check that other keys still behave as before.